Every note-on that plays a chord does more work than it needs to. The chord is first struck into a whole played-chord record, which is zero-filled and returned by value. The scheduler then walks that record to queue the notes. After that, the processor builds the chord's note list a second time for its last-chord display. This all runs on the audio thread. I want the struck notes to be queued as they are struck, and I want the scheduler's chord call to return the note list it used. The notes, velocities, delays and random draw order must stay exactly as they are, so live playback still matches export.

Today `ChordPlayer::play` takes a `PlayTiming` overload, converts it with `strumStyleOf`, and returns a `PlayedChord` by value. That record holds 13 list entries and 13 `StruckNote`s, and both arrays are zero-initialised through default member initialisers. `NoteScheduler::playChord` passes the record to `queueChord`, which loops over `played.struck` to fill slot notes and push events. Back in `handleNoteOn`, the processor then calls `ChordPlayer::listNotes` again on the same `ChordResult` to fill `LastChordInfo`. On each key press that means a zero-fill, a copy of the record, a second pass over it, and a repeated listing. None of that needs to happen.

I'll give `ChordPlayer` a templated `strike` member that takes the already-listed notes and a callable. It calls the callable once per note, in strike order, with a `StruckNote`, and then keeps the voicing. The scheduler can then claim the slot up front and queue each note from inside the callable. For that to inline, the template and most of what it touches has to live in the header: `orderStrikes`, `keepVoicing`, `balanceFor` and `unitValue`. I'll also move `listNotes` and `strumStyleOf` there, as plain inline functions. Rounding needs `roundHalfAway`, which probably comes from NoteValues.h, and I also need `<algorithm>` and `<utility>`. `baseVelocity` can stay out of line because it runs once per chord. `play (StrumStyle)` remains for the export path, described as the same strike gathered into one record. Its body in the source file probably becomes a call to `strike` that fills the record. The out-of-line definitions I move into the header have to come out of the .cpp.

I considered keeping `PlayedChord` and just dropping the zero-fill. That would still leave a 13-entry copy and a second loop in the scheduler. A callback removes the intermediate record entirely on the live path, and the export path keeps its record. Since `PlayedChord` only promises its first `count` entries, I can remove the default initialisers from its arrays and from `StruckNote`. I'll document that promise. `strike` builds each `StruckNote` with aggregate initialisation, so nothing is read before it is set.

The ordering has to stay identical. That means the shuffle draw for strumDir 3 first, and then for each note the velocity draw before the delay draw, each only when its amount is above zero. The alternate toggle flips only for strumDir 2, and the voicing is kept after all notes are struck. Listing allows one bass note plus at most 12 voiced notes, which fills exactly `maxNotes`. `keepVoicing` clamps the count to 0..12. Note and velocity are clamped to 0..127 and 1..127.

On the scheduler side, `queueChord` splits into a slot-claiming step that records `noteCount` and links the key, and a per-note step that writes the slot note and pushes its on event, plus an off event for fixed lengths. The scheduler's `playChord` loses its `PlayTiming` overload call and gains an output array for the note list, and it returns the list's length. `handleNoteOn` then fills `info.notes` and `info.count` straight from `playChord`. Every test helper that calls `playChord` has to pass an array. I still need to check whether the old `queueChord` declaration is used anywhere else.

The tests should pin down that live and exported chords still strike from one table, meaning note-for-note the same output. They should also check that the returned count and list match `listNotes`, with the bass first. For a four-note chord with a bass, that means `playChord` returns 4 and `listed[0]` is the bass note. The randomised scheduler soak tests should keep passing unchanged, which confirms the event counts and slot linking survive the split.